Starting the help viewer is slow because the index and contents lists are decompressed, split and sorted on the main thread while the window is being built. That work should be able to happen ahead of time on another thread. A window built this way must show exactly the same classes, members and index entries as one that reads the lists itself.

Right now the index model's setListText takes the whole index.lst text, keeps it in m_text, and builds a private vector of Row records. Each Row holds Spans for name, target and kind, plus a member flag and a case-folded key used while sorting. The model also fills m_classNames as a QSet, and all of this runs inside Shell::readIndex on the GUI thread. Since the parsing and sorting live inside the model, I cannot do them anywhere else. I will move the text, the spans, the rows and the class-name lookup into a separate IndexTable in listtables.h. The model then holds only that table plus m_shown, the filter and its icon cache. A new setTable takes a table that was already parsed, and view() just forwards to m_table.view. I keep setListText so callers and tests that pass in text still work; it can probably just build a table and call setTable.

m_shown now indexes rows of the table, so the filter and data() code must read m_table's rows instead of m_rows. I still need to check that the table keeps display order and the case-folded class names, because the filter depends on them. The contents side moves to a byte-based table the same way. The test should build one Shell that reads the lists in place and one after the lists were read ahead, calling the start twice. It should check that both show identical classes, pages, members and index rows.